The transport no longer shows its own messages to the user. It only reports notices to whatever layer above is listening. The bench scan run sets up a transport and device context without such a listener, so transport notices would be lost there. They should still reach the user's message boxes as before.

In Scan, the code builds a HeadlessToolkit, a transport::Transport and a device::DeviceContext, then hooks `traffic` to count sent requests. The transport is moving to a model where it shows nothing itself. It calls `Tell`, which only forwards a Notice to `on_notice` if one is set. So a setup that never installs that callback drops every notice without a sound. Scan is one such setup.

I could assign `on_notice` by hand here, but the other setups (the app's WithContext, the sim and host test worlds, the fuzzer, the session harness) all call device::ShowTransportNotices. Using the same call keeps one place that decides how notices reach `boxes` and keeps the setups alike. It needs the device/transport_notices.h include.

The call should come right after the device context is built and before any traffic starts, so nothing the scan raises is missed. A test should check that a notice raised during a scan reaches the toolkit's message boxes, and that the request count from `traffic` stays unaffected.